The "Empfänger" menu offers no way to step through the stations a frequency list shows, one after another, with the receiver. Users want a scan ("Suchlauf …") over the rows of the list window in front. It should be reachable from the menu and from the list's context menu, and a hit should go straight into a new log record. The menu should also reflect what is possible right now. "Trennen" makes no sense without a connection, and a scan makes no sense without a list in front. Today, double-clicking a list row while no receiver is connected does nothing, and nothing says why.

Right now `empfaengerBauen` creates three actions: Verbinden, Trennen and Was läuft hier. `empfaengerAnzeigen` takes the `EmpfaengerZustand` passed by `zustandGeaendert` and only writes its status text into `lbl_empfaenger`. Nothing in that function enables or disables menu entries. In `FrequenzListe::abstimmen`, a missing connection returns early, exactly like a missing receiver or a negative row. A double-click while disconnected is therefore a silent no-op, even though the state can describe the reason through `warumNicht()`.

I want the menu to follow two things: the receiver's state, and which MDI child is in front. The second has nothing to do with `zustandGeaendert`, so the display function can no longer depend on the state handed to it by that signal. I will make `empfaengerAnzeigen` take no arguments and read `m_empfaenger->zustand()` itself. That lets me connect it to `zustandGeaendert`, to `QMdiArea::subWindowActivated` and to `QMenu::aboutToShow` of `empf` without an adapter for each signature. The `aboutToShow` connection is a cheap safety net: whatever the window activation does, the entries are right at the moment the menu opens. "Trennen" is enabled whenever the state is anything other than `NichtVerbunden`, so a connection being made or retried can still be ended. "Suchlauf" is enabled when `vordereListe()` finds a `FrequenzListe` in the current subwindow. When it is disabled, its tooltip tells the user to open a list from the "Frequenzen" menu first.

The scan can start from two places: the main menu, and the list's own context entry `mnu_suchlauf`, which emits `suchlaufVerlangt`. Both lead to one `suchlaufZeigen(liste)`. To wire the list's signals in `liste()`, I capture `this` in lambdas that call non-const members, so `liste()` loses its `const`. In the same place I route `statusHinweis` to the status bar for 10000 ms. That makes the double-click explain itself where the user already looks for the receiver's state, rather than in a message box.

`suchlaufZeigen` asks the list for `suchkanaele()`. That call can fail when the list shows more rows than `hoechsteSuchzeilen`; the reason goes to `Meldung::zeigen` as an error and no window opens. On success I reuse `zeigeKind` with a new `m_suchlauf` pointer, so there is only ever one scan window and calling again just brings it to the front. The factory connects `frm_suchlauf::insLog` once, when the window is made, so repeated opens do not stack connections. Because `zeigeKind` returns a `KindFenster`, I check the `qobject_cast` result before calling `setzeKanaele` with the list name, the channels and the rows without a frequency.

For "Ins Log …", `insLog` calls `erre_Click()` to open the log window or bring it forward, then fills a new record through `neuVorbelegt`. If the log cannot be opened (probably when `logFrei` refuses), `m_eintrag` stays null and the cast skips the prefill. I still need to check that `erre_Click` behaves that way. The header also needs `<QHash>`, the new slot and the accessor `frm_suchlauf()`, and the source file needs the include for `frm_suchlauf.h`.

The tests should pin down several things. The Empfänger menu lists the four entries in order, ending with "Suchlauf …". With no connection and no list, both Trennen and Suchlauf are disabled. After a BOS list is opened, Suchlauf is enabled. The status bar is empty before a double-click on a row and afterwards reads "Kein Empfänger verbunden – Empfänger → Verbinden …", while the list's title and row count stay unchanged.